Colours across the game are still plain signed 32-bit integers in the 0x00BBGGRR layout, with system colours mixed in as negative values. That makes defaults like 15793151 unreadable, lets any integer pass as a colour, and gives ordinary arithmetic no guard. Colours should become a proper value type that is built from red, green and blue or from a named desktop colour. The JSON that the settings and look code writes for the UI must keep exactly the same numbers it emits today, so existing consumers see no difference.

Today `Colour` is an alias for `std::int32_t`. The JSON writers in this file hand it straight to `out.Number`: the font colour in `WriteFont`, every `ColourOf` entry in `SettingsJson`'s "colours" array, and in `LookJson` the window colours, the group colours, `bandColour` and `qsoNumberColour`. The header change replaces the alias with a class from world/colour.h. It offers `Colour::Rgb`, `Colour::FromHex` and renamed desktop constants such as `kWindowText` and `kButtonFace`. After that, these calls no longer get an integer.

I could give the class an implicit conversion to int so this file compiles untouched. But that would bring back the loose arithmetic the type exists to stop. So every JSON site asks explicitly for `.Hex()`, which I expect gives the old packed number. The settings answer reads colours back with `Colour::FromHex` on a value limited to 0..0xFFFFFF, so the two directions match. System colours need a check. They carry the 0xFF000000 high bits, and the old code wrote them as negative numbers, so I still need to look at what `Hex()` returns for them and whether `Number` accepts it unchanged.

The defaults in the header are rewritten as `Colour::Rgb` triples that should equal the old decimals, e.g. cream 0xF0FBFF. A test should pin the JSON output for the default look and settings to the same numbers as before, including a system colour such as the log window's background. It should also round-trip a value through the settings answer.